When several stations share one data folder, one station can write back slots it read before another station saved, so a call or an edit is silently lost. Saves and updates of the phone slot file should take turns across stations, without hanging when a station dies or the folder is read-only.

Today the header offers file primitives such as FileExists, RemoveFile and RenameFileOver, but nothing that orders stations against each other. Each station's plug-in reads the slot file, changes it and writes it back. The in-process lock only orders threads of one station. A second station can read between our read and our write, and whichever writes last drops the other's change. I want a lock on a sibling "<path>.lck" file that is held from the read to the last write. It should be taken with a bounded wait and distinguish two cases: busy, when another station kept it too long, and no lock possible, when the folder is read-only and so nobody else writes. I'll declare it here as an integer handle with two negative sentinels. POSIX uses flock on a descriptor and Windows uses LockFileEx on a byte range, which also works on a share. The operating system releases either lock when the holder dies, so a crashed station cannot wedge the others.

I use a lock file rather than locking the slot file itself because the save renames a sibling over the slot file, and that would drop a lock held on the old file. Callers get a scoped wrapper. The call filer waits and then goes on without the lock so the call is still filed. The UI save treats busy like a refused rename and retries after its pause. Tests should pin that a second holder sees busy until the first unlocks, that an unwritable folder yields kNoStationLock, and that releasing lets another station in.